Quiescence in check now orders evasions from a cheaper candidate list when it can, and capture-only generation is relied on more heavily. The engine tests cannot reach those protected generation and ordering members yet. They need access so they can prove the cheaper paths agree with full generation and selection.

The test helper derives from ChessEngine and lifts protected members into its public section with using-declarations, such as GenerateEvasions, OrderEvasions and MightEndCheck. The new tests need three more members. One is GenerateCaptures, which already exists and which Quiescence already calls. The other two are the candidate-only evasion generator and the score-only ordering. I follow the existing pattern and add using-declarations in the same alphabetical run. I prefer this to a friend declaration or public accessors, because it keeps the engine's interface untouched. The using-declaration works even though the new ordering function is not const.

The tests should pin three things. First, captures generated alone must match the capture and promotion moves filtered from the full list, with the same order and scores. Second, the candidate generator must give exactly the moves GenerateEvasions notes, minus castling. Third, wherever the score ordering returns a count rather than -1, its legal moves must come in the order the full selection brings them up.